When the program's version is not known to the conservatory's builder, FileVersion stays empty, and the conservatory is handled like an old template. Every segment added to it then keeps whatever direction it held, often 0, instead of following the chain and its extra angle. The segment placed after a free corner is not turned by the corner's angle. A conservatory without a version should behave as a new one, so that added segments follow the chain.

In richtungLinks and richtungRechts the branch is chosen by a plain string comparison, a.FileVersion > LetzteVersionMitRichtung. That is true only for versions after 3.05. An empty FileVersion compares less than "3.05", so it lands in the old-template branch. There the stored wz is kept and Zusatzwinkel is derived from it, rather than wz being computed from BauPunktLw or BauPunktRw and Zusatzwinkel. A conservatory built without knowing the program's version is really new, so a stale or zero wz wins over the chain. After a free corner, this means the next segment ignores the corner's turn.

I'll put the test into one small helper, richtungGespeichert. It says a direction is stored only when FileVersion is non-empty and not greater than LetzteVersionMitRichtung, and both direction functions will use its negation. One helper keeps the left and right sides from drifting apart. It also makes the empty case explicit instead of a quirk of string ordering. Versions up to and including 3.05 still keep their stored direction, as before.

A test should clear the program version and build a conservatory. It should add segments on both sides with a stale wz such as 75 and an extra angle, and check three things: wz comes from the chain (30 on the right for 30, −20 on the left for 20), Zusatzwinkel is unchanged, and FileVersion stays empty. A free-corner test should check that the next segment turns by the corner's angle, shares its leg and does not overlap it.